Opening the sheet breaks in two ways. If the cut-marks setting can't be read, the sheet itself is never read, and the next "Add to Sheet" writes over it. When no sheet file exists yet, one that another program creates meanwhile is overwritten without warning. Failures of the cut-marks file should also name the file, as other newer files' messages do.

Today SheetList::read treats the sheet as absent when QFileInfo says the name neither exists nor is a symlink, and then just returns. Nothing is recorded about that absence. Later writes probably check the file against what was noted as read, so a file that appears afterwards is not caught. I will test with nameExists and call noteFileMissing before returning. The cut-marks setting is loaded in the controller with a QFile::exists check and then a plain SettingsFileReader. That leaves a window between the check and the read. Any read error throws out of loadSheet before the sheet is read, and apart from a missing file and the errors needsNamedMessage picks, the message is only the short text.

I want the cut-marks read and write next to the sheet code, so the controller can guard the read and still go on to read the sheet. readSheetCutMarks reads as FileUse::State with FailureText::NamingTheFile. Anything other than "0" means on. ENOENT and ENOTDIR mean never changed, or no Data folder at all, so the default is on. Any other InOutError is rethrown. I am dropping the exists check rather than keeping it, because the reader already notes a missing state file and the check only adds a race. writeSheetCutMarks writes "1" or "0" with the same message style. Tests should cover: a missing file or folder gives true, "0" gives false, an unreadable file throws a message naming the path, and a sheet created after a read that found nothing is not silently replaced.